Tests that check a list view's context menu silently pass when no menu opens: they just read an empty list of entries. The right-click-and-read-menu logic is written inside one GUI test, so other tests cannot use it. We want a shared helper that fails loudly when no menu appears.

Today ListPaneTest::menu_at queues a zero-delay QTimer::singleShot that looks for QApplication::activePopupWidget, reads the QMenu's actions and closes it. Then it sends a QContextMenuEvent::Mouse at the centre of the index's visualRect to the viewport. If no popup appears, the lambda just returns, and the test goes on with an empty list. Worse, that singleShot can still be pending after menu_at returns, and it captures locals by reference. So I'm moving this into the shared Modal support as on_context_menu. It takes the view, the index and a callback that gets the QMenu&, and it ends with EXPECT_TRUE(opened) so a missing menu is reported.

I use a local single-shot QTimer rather than QTimer::singleShot. The local timer is destroyed on return, so its lambda cannot fire later against dead references. The sendEvent blocks while the popup runs its own loop, and that loop lets the timer fire, whose lambda reads and then closes the menu. The header needs QAbstractItemView and QMenu. menu_at shrinks to gathering texts through the new helper. A good check is that a test at an index with no menu fails with "no context menu opened".